Several test files each build their own environment for starting the built program without a desktop, repeating the same three removals: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tests should share one definition of "no desktop", so that all of them stay in step if that definition ever changes.

In this test, desktopLess starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary root and sets MORVEX to the program path. The --help/--version test repeats the same three-name loop, and so does the modes test. If someone adds a variable to one copy, the others drift out of step. I am moving that loop into a withoutDesktop() function in the shared support header, which I am also renaming from ChildRuns to Programs because it no longer only parses the child recorder's log. This test then starts from withoutDesktop() and keeps its own inserts. That way each test still owns its store and runtime paths, and only the shared part is common.

The other files change with this one. Everything that includes support/ChildRuns.h needs to switch to support/Programs.h, and the modes test's duplicate copy of the loop goes away as well. This test's behaviour should not change: it still checks that the user's edits to the store survive quit and that a failed save shows in the exit status. The existing assertions pin that down. No new test is needed beyond everything building and passing with the shared helper.